When a data band or a group header is dropped onto a report page, it goes in bare. The user then has to find the inspector to bind the data set or type the group condition and set the usual flags. The designer should ask for these right away when such a band is inserted. Cancelling that question should leave the page exactly as it was before, as if nothing had been inserted.

Today PageCanvas::insertAt inserts a band on a report page through edit::insertBand and returns it. There is no chance to ask anything in between. I don't want the canvas to own a dialog that needs the data sets of the running report. So I'll give it a callback, set by the owner, and call it on the freshly inserted band. The owner can decide which kinds of band to ask about (the dialog's asksFor) and return true for the rest. If no callback is set, bands go in as they do now. The callback returns false on cancel. In that case I remove the band and restore the other bands' tops. insertBand may have shifted them, so I record every page object's Top before inserting. Then I refresh and return nullptr so no undo step is recorded.

The dialog writes the data set, the condition and the flags into the band from outside the canvas. Afterward the owner needs a way to redraw and record one undo step, so I'll expose a public commitEdit that forwards to afterEdit. Tests should pin down three cases. A cancelled setup leaves the band count and every band's Top unchanged. An accepted setup keeps the band. A canvas without a callback still inserts the band.